The fuzz seed generator writes starting corpora for the incremental, repair, parser and flate targets, but nothing for the new decryption target. That target reads an /Encrypt dictionary, a first /ID, a password and an object's text, and returns early unless the password opens the dictionary. Random bytes almost never get that far, so the decrypting parser and the string encrypt/decrypt paths go unexercised. The generator should also write a starting corpus for that target. It should cover RC4 40-bit, AES-128 and AES-256, with both user and owner passwords, plain objects and streams, and a non-standard handler.

Today `main` writes seeds for `fuzz_incremental`, `fuzz_repair`, `fuzz_parser` and `fuzz_flate`, chained with `&&`, and returns 1 if any of them fails. The fuzz harness now has `decryptPieces`, which splits its input on zero bytes into four pieces. The fourth piece is everything after the third zero, so the object text may hold zeros of its own. The harness parses the first piece and gives up if it is not a dictionary. It then builds a `CPdfSecurityHandler` from that dictionary and the /ID bytes, and gives up again if `authenticate` rejects the password.

That second early return is the problem. Without a dictionary, an /ID and a password that really belong together, mutation will almost never get past it. The decrypting `parseObject`, `decryptStringsOfText`, `encryptStringsOfText`, the round-trip trap and `encryptNewObject` would then sit behind a wall. So I want seeds built from real encryption dictionaries. I'll take the ones qpdf writes for RC4 40 and AES-128 with owner password "owner" and an empty user password, and for AES-256 with user password "user". Each goes with the /ID it was written with.

I'll follow the pattern of the other seed functions: a `decryptSeeds` that returns named seeds and gets chained into `main` with one more `&&`, writing to `root / "fuzz_decrypt"`. The /ID is binary, so I keep it as hex in the source and convert it with a small helper that reads two hex digits at a time through `std::stoi` base 16. The helper stops when fewer than two digits remain, so a trailing odd digit is dropped. The /ID piece itself must contain no zero byte, or the harness would split it in the wrong place. I need to check the IDs I paste for that. The dictionaries are text and the passwords are short ASCII, so those pieces are fine.

For the object text I want two shapes. One is a page-like dictionary with a literal string holding escaped parentheses and an octal escape, a hex string longer than one AES block, and an array mixing literal and hex strings, so the string walker sees each form. The other is a stream object with /Length 32, /Type /Sig and a /Contents hex string. A signature's /Contents is probably handled differently by the handler, and the stream body gives the parser data to decrypt. Both objects are numbered 5 0, matching the numbers the harness passes.

I'll pair them so each revision gets both the empty or user password and the owner password, and each gets a page and a stream. I also add one seed with `/Filter /Adobe.PubSec`, so that rejecting an unsupported handler is in the corpus too. Its /ID is a single byte. That gives seven seeds.

To check the change, I'd run the generator and confirm that `fuzz_decrypt` holds those seven files. Then I'd run the decrypt target over them, ideally with coverage, and confirm that the six standard seeds get past `authenticate`. A seed whose password or /ID doesn't match would pass silently while adding nothing, so that is the thing worth pinning down. The PubSec seed should stop early without tripping anything.